Writing a file in place on btrfs can leave it half-written. When a picture is saved over another user's file that can only be overwritten, the save reserves room and keeps a copy of the old content first. On btrfs the reservation covers nothing, and every overwritten block needs a new one. On a nearly full disk the write runs out of room part way through, and putting the old content back can fail the same way. The file should always end whole: either fully saved, or untouched with its old times, with the user told there was too little room.

Today WriteInPlace opens the target, checks the file-size limit and keeps a copy of the old content through KeepOldContent. OldContent::Make tries FICLONE first and falls back to a byte copy. After that, ReserveSpace reserves room, the file is overwritten and cut, and any failure puts the differing blocks back (cloned where possible), cuts the file and restores its times. That plan assumes overwriting needs no new space once the reservation holds. On btrfs it does not hold. A reservation over the file's own blocks reserves nothing, and each overwritten block gets a new one while the old one stays, either because the clone shares it or because it is freed only after commit. Cutting the file or cloning the copy back also needs new blocks once the file system's own records are full. So the write can fail half way, and then the undo fails as well.

Trying the write and rolling back does not help here, because the rollback is exactly what runs out of room. I also can't rely on ReserveSpace. The only workable approach is to refuse beforehand. I'll compute free room from fstatvfs as f_bavail times f_frsize. It has to hold the new content, plus the undo, plus room for records: a fixed 1 MB and another 1/64 of the new size, since the checksum reservation grows with the data. The comments record the measurements behind these numbers. The undo costs nothing extra when the copy shares the file's blocks. When it is a plain copy, the undo rewrites up to the old size.

Small btrfs disks keep data and metadata in one pool, and statvfs then counts the global reserve as free even though no file can use it. On a full 64 MB disk it reported 2.4 MB free while 1.4 MB of that was kept back. To find this I'll query BTRFS_IOC_SPACE_INFO twice. The first call learns the slot count. The second passes a buffer of 64-bit words sized for the header and the slots. Then I look for a slot flagged both DATA and METADATA, and take the total of the GLOBAL_RSV slot. If that query fails on btrfs, I refuse rather than guess.

The check has to run at two points. Before any copy is made, on btrfs, I'll check as if the copy were a clone, because if even a clone leaves too little room there is no point copying. Inside Make, the check runs after the clone attempt and before any byte is copied. That is where it becomes known whether the copy shares blocks, and I'll pass it in as a callback. A clone on XFS also makes overwriting need new blocks, so the condition is btrfs or shared. For that reason m_device must be set before the callback, which probably lets ClonedOn compare devices correctly. Make will return a sentinel that is not an errno. WriteInPlace maps it to a new result with ENOSPC instead of NoBackupCopy. When the beside copy is refused, KeepOldContent still falls through to the temporary folder, where the check repeats for an unshared copy. The later path that moves the copy elsewhere after CutTo gets the same callback. I still need to confirm that a refused Make removes its half-made copy.

Beyond this file, WriteResult needs the new reason, and the header and the WriteInPlace documentation need to describe the refusal. WriteFailureReason needs a Czech message saying the disk lacks room to overwrite the file safely with a way back, and that the file was left unchanged.

The test should mount btrfs disks, one of 256 MB and one of 64 MB with a shared pool. It should cover old and new sizes that are shorter, slightly shorter and much longer, fill each disk completely, then free various amounts up to 16 MB. In every case the file must end whole: either the new picture, reported saved, or the old content with its old times, reported as too little room. No copy of the old content may remain anywhere, and with room to spare the save must succeed.